After the disk tool unmounts a device, callers can't find out which folders it took the device's file systems off, so they can't tell a user what was removed. They also have no way to decide the device should stay off; a later mount always brings everything back. Callers need to ask which mount points are pending restoration, and to drop that pending restoration on purpose.

Today unmount remembers, per device path, what it took off in FUnmounted, each entry holding the mount and its mount point. mount later uses that record to bring the file systems back. The record is private, so nothing outside can read it. There is also no way to clear it short of calling mount. I plan to add two members to the DiskTool interface and implement them in LinuxDiskTool. takenOff will be a const read that returns each remembered mount point's path in stored order, or an empty list when nothing is held. keepOff will erase the device's entry. After that, mount finds nothing to restore and mounts nothing. I'm reusing FUnmounted rather than keeping a separate list so the two can't drift apart. Any other DiskTool implementations, such as test doubles, probably need the new members too.

The test should check the full cycle. takenOff starts empty. After unmount it lists both folders, including one whose path contains a space and sits escaped in the mount table, so the returned path must be the unescaped one. Then I run the cycle two ways. In one, mount brings the file systems back and writes to the log. In the other, keepOff comes first, and mount still succeeds but leaves the log empty. Either way, takenOff is empty afterwards.